When a sale fails to save because the disk is full, the till could later replay the leftover operation and store a sale the cashier abandoned or already retried. A failed operation should be kept aside, never finished later, and the box registry should account for that storage.

The registry test names fourteen boxes, from bmain to bintents. It walks boxSlots() and compares each slot's name against names[i++]. Nothing checks that the two lengths agree. If the registry gains a slot and the array does not, the loop reads past the end of the array instead of failing cleanly. If the registry shrinks, a missing box goes unnoticed. I plan to add a box that holds intents set aside after a write fails, so that OperationLog::finishPending cannot bring them back. That makes the gap real now.

I add "bintentssetaside" at the end, after bintents, so the existing order stays the same. I also assert that boxSlots().size() equals std::size(names) before the loop, so an extra or missing box fails as an assertion rather than as an out-of-range read. I would rather keep the failed intent in its own box than delete it, probably so it can still be inspected. That choice means the opening order, and any code that counts or indexes boxes, still needs a look. The full-disk checkout tests cover the behaviour itself. This test only pins down the name and position of each box.